The Host constructor names its parameters exactly like the members they initialize (dllPath, casesPath, corpus, references, work). That shadowing triggers compiler warnings and makes the initializer list easy to misread. The parameters need distinct names, with behavior unchanged.

Right now Host's constructor takes parameters called dllPath, casesPath, corpus, references and work, and moves each into the member of the same name. In the mem-initializer list, dllPath(std::move(dllPath)) does resolve correctly: the member outside, the parameter inside. But inside the constructor body any use of those names would mean the parameter, and after the move that parameter is probably empty. Shadow warnings such as -Wshadow flag every one of them, which is noisy and may break a warnings-as-errors build.

I'll rename only the parameters, to dll, cases, corpusFolder, referenceFolder and workFolder. The members stay as they are because Run() and probably other methods use them, for example dllPath.c_str() in LoadLibraryW. Each one is still initialized by a move, so behavior and the constructor's signature types stay the same, and callers need no change. A member-naming convention like a trailing underscore would touch far more code for no extra gain. I don't need a new test. Building with shadow warnings enabled should confirm they are gone.